The integration tests each hand-roll their own file writing and polling loops, and most writes are never checked past opening the file. Test fixtures should be written through one shared, checked path so a failed write stops the test. The settings test's "no panel on this desktop" case should use a desktop with no known accessibility panel.

Right now this test builds the fake GNOME panel entry by opening a QFile with WriteOnly and Truncate and then writing to it. Only the open is asserted. The write result is ignored, so a short or failed write would let the test go on with a broken entry. Other tests repeat the same pattern and their own deadline loops. In one of them, writeFile is a void helper with ASSERT_TRUE inside, so a failure only leaves the helper and the test keeps running. I want a shared SandboxHelpers::writeFile that returns a bool, asserted at each call site, and a shared waitUntil and records. That is better than keeping local copies, which drift apart: one copies in mkpath, another doesn't. The shared writer probably creates parent folders, so a manual mkpath elsewhere may become redundant, but I still need to check that.

For the negative case, the test sets XDG_CURRENT_DESKTOP to KDE. I'm switching it to LXQt and adding a comment that no panel is known there, so the intent stays clear even if KDE gains a panel mapping. The test should still show that canOpenAccessibilitySettings and openAccessibilitySettings both return false under LXQt, and that GNOME then launches the entry.